Callers of OutsideStretchMessage have to pass a bare letter from 'a' to 'g' and remember which stretch each letter means. A wrong letter just returns the wrong sentence without complaint. Callers should be able to say which stretch they mean, readably, while the existing letters and message texts stay exactly as they are.

Right now the header says only that rangeLetter is 'a'-'g'. The message table in the other file pairs raw letters with sentences like "Station is not between PC & PT", so nothing in the code ties a letter to its stretch. I'll add a StretchName namespace of inline constexpr chars named after each stretch, PcToPt through BeginningToEnding, and leave the signature as char. A scoped enum would be stricter, but it would break every caller that still passes a letter. It also wouldn't fit how other catalogues seem to work: the test uses PromptName and AngleName the same way, as named codes over plain values.

The values must keep exactly the current letters so existing callers behave the same. The message table should use the names, and the header comment should point to StretchName. A test should check that a named code reaches its sentence, for example PvcToPvt giving "Station is not between PVC & PVT".